The contact scan can only decide whether two atoms touch by one fixed distance cut-off, which defaults to 4 Å. That treats a hydrogen pair the same as a sulfur pair. A common alternative counts a pair as a contact when their distance is within the sum of their van der Waals radii plus a small tolerance, such as 0.5 Å. Users should be able to ask the scan for that definition in place of the cut-off, for selections, for chain pairs and for crystal symmetry images. Interaction typing should keep working when they do.

Today find_selection_contacts uses request.cutoff for everything. It sizes the cell_list, passes the radius to crystal_images, and decides in rides_on whether the typer can take its pairs from the search. A pair found by the grid that the rules do not drop is fed to the result whenever d is within request.cutoff. For symmetry images every pair the grid reports is fed, after the special-position self check. The cut-off is the one thing that says what a contact is. A definition based on radii needs the search to reach at least as far as the largest possible radius sum, and then needs a check on each pair.

I'll use the new contact_reach helper to find the search distance. With no tolerance it returns the cutoff unchanged. With a tolerance it returns twice the largest contact radius among the elements present, plus the tolerance. Every place that used request.cutoff for the grid, for the image generation or for rides_on will use this reach instead. Each pair then also has to pass pair_rules::beyond. That check is a no-op when vdw_tolerance is negative, so the old behaviour stays as it was.

Filtering with the radii in the grid callback is better than building the grid per element pair. The grid stays one pass, and the typer still sees every pair up to typer_reach. The order matters. Typer offers happen before the beyond check, so hydrogen bonds or salt bridges longer than the radius sum are still typed. The feed is gated afterwards.

In the identity pass I'll keep an explicit d <= reach test next to beyond. For image contacts only beyond is added, because crystal_images and the grid already limit the distance to reach. If the tables hold no atoms with a positive radius, contact_reach falls back to the cutoff.

The chain-pair loop needs the same treatment, including contact_order, which is built from the reach. The parse code has to reject values outside 0 to 100, and trajectories seem to refuse the option. The shared rules_of has to carry request.vdw_tolerance through.

Tests should cover a few cases. A pair just inside and just outside r_a + r_b + T must be kept and dropped. A hydrogen pair must be judged with the 1.1 radius. A distant S–S pair that a 4 Å cutoff would miss must be found. Image contacts must follow the same rule. Typed interactions beyond the radius sum must still be reported. Without the option the output must be identical to the cut-off behaviour.